Page calls reach their command handlers by name alone, and nothing consults the app's resolved permissions or knows which window or page made the call. Calls should be checked against permissions for their caller. Unreadable arguments, unknown commands and refused calls should each get exactly one answer.

Today invoke_handler builds the host command table, looks up call.command and, if it finds it, hands the whole CommandCall to run_command. It returns false for an unknown name and leaves the answer to whoever called it. Nothing here consults permissions, and there is no description of the caller: no window label, no page number, no flag for whether the page is of the app's own origin. Arguments also arrive already packed into the call rather than as the JSON text the page sent. I want one entry point that owns every outcome. It should take the table, the ResolvedPermissions, the name, the raw args_json and a Caller, then answer through respond exactly once. That rules out a bool return, which would push the unknown-command answer back onto callers.

So I add a Caller struct to this header and declare route_command. The header needs to include permissions.h. invoke_handler goes away, and its call sites probably need to move to route_command with a real Caller built from the window and page. That still needs a look. Caller defaults to app_origin true and page 0, so I have to check that no site leans on those defaults by accident. Tests should pin down a single response in each path. Those paths are malformed JSON, an unknown name, a refused call, an entry without a handler, and a permitted call that reaches run_command, including one whose handler throws.